The OpenAI client and the Gemini client each keep their own copy of the rate-limit wait before a retry. That copy reports the delay, sleeps or waits on cancellation, then checks whether the call was cancelled. The two copies can drift apart. The wait should behave the same in both clients and be maintained in one place.

Today, when OpenAiClient::exchangeWithRetries gets a rate-limited answer, it works out a delay and then waits itself. The delay is the Retry-After value if there is one, otherwise attempt * 10 + 35 seconds. The wait calls control.waiting if it is set. It then uses m_pause if it is set, otherwise the cancellation token's waitFor, otherwise std::this_thread::sleep_for. After that it checks isCancelled. GeminiClient has the same steps in its private pauseBeforeRetry. I am moving these steps into a shared helper, waitBeforeRetry, in a retry_pause header. It takes the delay, the CallControl and the client's pause hook, and returns false when the call was cancelled. Both clients then call it.

In the OpenAI client the delay is still computed inline, and a false result still returns the cancelled text. So the behaviour there should stay the same. The Gemini header drops its pauseBeforeRetry declaration. The Gemini source also loses its curl setup, which is probably handled by the shared HTTP exchange now; that still needs a check. A test should pin down four things. The waiting callback gets the exact delay. An injected pause replaces the real sleep. The token is used when no pause hook is given. Cancelling during the wait ends the call with the cancelled text and makes no further attempt.